Every block's shape holds two vectors of boxes, the inner box and the outer box. Until a block is split into slabs, each vector contains just a copy of that one box. On a large layout most blocks are never split, so they all pay for two allocations and about a hundred bytes of storage they do not need. The unsplit case should cost nothing extra. Split shapes must keep their slab boxes. Copies must stay independent of each other, and callers should still be able to read the inner and outer box lists the same way.

Today shape_t has two public vectors, inner_boxes and outer_boxes. Each constructor (box, cylinder, prism) pushes inner and outer into them. cut_into_slabs clears and refills them, and merge_conf_medium assigns a single bounds box to both. So every block carries two heap lists, and for most blocks those lists only repeat the inner and outer members. I want the lists to exist only once a shape is split. My plan is a private std::unique_ptr to a small split_boxes struct holding the two vectors. The accessors inner_boxes() and outer_boxes() return a std::span, either over the split lists or over the single inner or outer member. That keeps readers uniform without storing anything for unsplit shapes. All writes go through set_boxes. When each list is exactly one box that matches inner or outer bit for bit, set_boxes drops the split data. That comparison is deliberately exact: a box within tolerance of the shape's own is still a different box.

The unique_ptr makes shape_t move-only by default, so I need a copy constructor that deep-copies split and a copy assignment built on it. Moves can stay defaulted. Writers change with it: cut_into_slabs builds local vectors and hands them over, and merge_conf_medium calls set_boxes({bounds}, {bounds}), which resets split. Any other code that touched the vectors directly probably still needs a look.

In the tests, a prism's accessors should return its single inner and outer boxes. A copy given two-box lists must not change the original. A second copy must keep its two boxes after the first copy is set back to single boxes. That pins down both the deep copy and the collapse back to the member boxes.